A restarted run gets the atmospheric CFC history calendar wrong. Whatever step the run resumes from, the first call always puts the calendar at 1990, month 1, with the year starting on day 0. After a restart the year fraction can therefore leave [0, 1), and the end of the history is held from a later year than in an unbroken run. A run that is restarted should carry on with exactly the calendar an uninterrupted run from step 1 would have at that step. The start-up line should report the year and month actually in effect.

Today `cfc_first_call` hard-codes `INDX1 = 90`, `INDX2 = 91`, `MONTH = 1` and `DAY0 = 0.0`, and prints "initial year,month:" with a literal 1990 and 1. After that, only `cfc_atmosphere` moves the calendar forward, from the model day it is given. When `days` is a multiple of 30 it bumps `MONTH`, capped at 12. When it is a multiple of 360 it sets `DAY0 = days`, shifts `INDX1`/`INDX2` up one year and resets `MONTH` to 1. A cold start is fine. A run restarted at step `it0`, though, is handed days far past zero while `DAY0` is still 0 and the indices are still 1990/1991. The year fraction is probably computed from `days` against `DAY0`, so it runs past 1 until the next multiple of 360 comes round. The `INDX2 > kLastYear` check that holds the last year then fires a number of years too late.

The fix I want is for the first call to rebuild the calendar as it would stand after step `it0`, using `c.scaglo.it0` and `c.controglo.daodt`. I could compute it in closed form: year from days/360, month from the remainder. But the stepping rules have quirks. On a multiple of 360 the month turn first caps at 12, then the year turn resets it to 1. The turns also key on `std::fmod` of the floating-point day `n / daodt`, which is exactly what the running model sees. A closed form would have to reproduce all of that and could drift from it. Replaying the same turns step by step, with days `n / daodt` for n from 1 to `it0`, agrees with the stepped run by construction. For that I'll pull the month and year turns out into their own functions that return whether they turned. `cfc_atmosphere` keeps printing its "month=" and "New year" lines by calling them, and the replay calls them silently. The loop costs one iteration per past step, which is negligible next to a run.

A few edges. With `it0 = 0` the replay does nothing, so a cold start keeps 1990 month 1. The replay does not touch `held_last_year`. The hold for the end of the history is probably applied by `cfc_atmosphere` on its first call, once `INDX2` already exceeds `kLastYear`, but I still need to check that this holds up after a restart far past 1999. The start-up line should now print `1900 + INDX1` and the real `MONTH`, and the header comments for the first call and the new functions need to say this.

The test should step a run day by day with `cfc_atmosphere` from day 1 to 3600, recording `INDX1`, `INDX2`, `MONTH` and `DAY0` after each day. It should then check that rebuilding at a spread of `it0` values matches the recording exactly. Those values should sit around month and year boundaries: 29, 30, 31, 359, 360, 361, and values late enough to pass the end of the history. After each rebuild, the next call's year fraction must lie in [0, 1). A second table should cover 48 steps a day, pinning step 1440 to month 2, 17279 to month 12 and 17280 to 1991 with `DAY0` 360. Output from those calls should be captured so the test stays quiet. While I'm in that test file I'll also wrap an over-long `fprintf` line in the history-reader test.